The main queue has no fixed owner today. Whatever thread last calls run(), runUntil(), runUntilIdle() or runDue() becomes the main thread, and so does whichever thread first creates the queue. A worker can therefore pump the queue by mistake, take it over from the UI thread, and run items alongside it. isMainThread() then gives the wrong answer. The queue should belong to one thread for the life of the process. That thread is the process's main thread, unless the host calls adoptCurrentThread() on its UI thread first. Any other thread that tries to run the queue should get a clear error, and nothing should run.

Right now mainThread_ is set in the constructor from whichever thread first touches MainQueue::main(). Each loop entry point, run(), runUntil(), runUntilIdle() and runDue(), calls adoptCurrentThread(), and that function just stores the caller's id with relaxed ordering. The header even says "the calling thread becomes the main thread". So ownership follows whoever pumped last. A helper thread that calls runUntilIdle() silently takes the queue. If the real UI thread is pumping at the same moment, two items can overlap, and the serial guarantee the header promises is broken.

I want ownership to be fixed once and never move. mainThread_ starts as the empty id, and the constructor no longer records anything, so first touch doesn't matter. adoptCurrentThread() does a compare-exchange from empty to the caller. It succeeds, or it is a no-op if the caller already owns the queue. Otherwise it throws a new WrongThread, derived from std::logic_error so hosts can catch it as a programming error. While nothing is fixed, isMainThread() treats the process's main thread as the owner. In the implementation that is detected by gettid equal to getpid. The first time that thread answers yes, it claims the slot with a CAS, so a later adopt from elsewhere fails. That is why mainThread_ becomes mutable: isMainThread() is const but may commit ownership. It also moves to acquire/release ordering. The loops stop adopting and go through a private enterFromOwner(loop), which throws WrongThread, naming the loop, unless isMainThread(). I considered keeping "pumping adopts" and only locking after the first run. I rejected it because it still lets a worker that pumps first win, which is the exact accident I want to rule out.

There are edge cases. Two threads may race to adopt, and the CAS settles that. The main thread's own check may race with an adopt on another thread; the CAS result decides, and the loser must answer false. Re-adopting from the owner must not throw. The header comments on the class, on runDue() and on adoptCurrentThread() need rewriting to match. Other code that registers state from whatever thread first uses the component, such as the storyboard registry, is now reachable off the UI thread and needs its own locking.

Because ownership is process-wide and permanent, tests have to run in a fresh process, using a death-test style subprocess. They should pin down four things. A host thread that adopts gets HTTP replies on itself and answers isMainThread(). Afterwards the process main thread is refused. A worker that queries, posts or tries to run first does not become the owner. Every loop entry point throws WrongThread from a non-owner and runs nothing.